Only the curl-based FTP client has connect, stall and total-time limits. On Windows, a server that trickles or goes silent can hold the download and freeze the window. Both clients should follow the same limits, and callers and tests should be able to pass their own limits through the system client factory.

Right now the curl client's header defines kFtpConnectTimeout (10 s), kFtpStallTime (15 s), kFtpStallBytesPerSecond (64), kFtpTransferTimeout (300 s) and the FtpTimeouts struct. Only code that includes that header can see them. MakeSystemFtpClient takes no arguments, so nobody can choose limits, and the Windows client cannot reuse the values. I'll move the constants and the struct out of here, probably into the shared firmware/ftp_client.h that this header already includes. That way the factory can take FtpTimeouts with a default of {}, and existing callers stay as they are. Keeping a second copy for Windows would let the two clients drift apart, and so would making the limits a private detail of each client. Once the declarations are gone, this header no longer needs <chrono>.

The curl factory now passes the limits on to CurlFtpClient, and the Windows client has to enforce the stall rule and the total limit itself. Tests against a trickling loopback server should pin down two cases. A short stall time must fail with the "less than 64 bytes a second" reason. A 3 s transfer limit must fail with "over the time limit of 3 s". In both cases lastDownloadFailure() must be marked stalled and no local file may be left. The progress test should accept a total of 0, because under Wine FtpGetFileSize reports 0, meaning the size is unknown.